The timetable construction code (the builder, its options and result, the checker, the finishing pass) sits under `timetable` next to UI-side code such as timetable selection and settings. It should be its own engine layer. The sample-school generator, the CLI and the tests should then use it from that layer, so the solver can be reused and tested apart from the UI.

The sample generator takes a fresh timetable and, for each turnus, fills a `timetable::MoznostiSestavljanja` with cabinets on, the third round on, the caller's seed and a 30-second limit. It then calls `timetable::ConstructTimetable` and abandons with the result's message if nothing was saved. The builder's header now lives under `engine/` and its types under `zentrel::engine`, so this file needs the new include path and the new namespace for the options type, the result type and the function. Nothing else changes. Seed, options and the failure message stay the same, and the generated sample should come out identical.

I keep the existing names and behaviour and only move them. Renaming or wrapping them would mix two changes. The settings header in `timetable` now refers to `engine::MoznostiSestavljanja`, and the construct command pulls in the namespace, so both keep building. A test that builds the shipped sample with a fixed seed should still succeed.